When a company file changes, every table in it is read and stored in the snapshot again, even though most of those tables usually hold exactly the rows the tenant already has from the last upload. Storing them costs far more than checking them. I want a caller to be able to say which tables the tenant already holds for a stem, so that a table whose fresh read proves identical in rows, content and columns is carried over instead of being stored. Any table that differs should still be stored as read.

Today build_sqlite has only the Reuse hook, and that works per stem: a stem is either carried over whole or read whole. Once a file's digest changes, every table in it goes through a TableWriter into db(), and that writer both stores the rows and fingerprints them. So one amended invoice table makes the whole stem's tables get stored again. I'll add a per-table Known callback, keyed by the planned stem and the snapshot table name, that returns the earlier TableInfo. For each such table I first read through a TableFingerprint sink, which gives the same fingerprints a writer would but stores nothing. Only if that check fails do I read a second time with the writer.

Reading twice when a table has changed is the price of this. I accept it because an unchanged table is the common case, and stream-and-decide-later would need buffering or a rollback of the table. The check goes in a same_content helper. It must reject several cases: a read that chose no source; a source with damage; a read that isn't whole, meaning some row's width didn't match the columns, which is what would fail the writer's commit; a row count that differs; an empty earlier fingerprint; and a content or column fingerprint that differs. When the check passes, the earlier info gets stem set and carried marked. The table is counted in tables_ and rows_ and logged as not stored. The source label is still logged when there are several variants.

TableFingerprint has to give the same column names as TableWriter, so I'll factor the quote stripping into a shared stored_names. A test should amend one year and confirm that Known is asked for every table in order. With an honest record, only the amended table should be stored. Bumping the recorded rows, swapping in another table's fingerprint or columns, or clearing the fingerprint should each force the table to be stored.